Moving a group in time costs far more than it should. Changing only a group's start or end time makes the group throw away its kept serialised record. The next snapshot then copies that group's bytes instead of sharing them, and restoring a snapshot rereads the group in full even though nothing but its two time fields differs. Dragging groups along the timeline is common, and undo snapshots are taken around it. Groups that only move should keep sharing their bytes with snapshots, and taking them back should stay cheap. The exact serialised form must still match ToBytes() byte for byte.

Right now the group keeps m_record, stamped with ContentRevision(). That is m_revision combined with every frame's stamp. SetStartTime and SetEndTime touch m_revision like every other setter, so a pure move makes m_recordRevision stale. Record() then rebuilds through ToBytes(). RecordEquals and RecordIs both demand that the kept record is current and byte-identical. So a snapshot taken after a move gets fresh bytes for that group, and restoring an older snapshot finds no match for it. Yet only the two floats at offsets 8 and 12 of the GroupData record differ.

My plan is to give the times their own stamp, m_timesRevision, and let the setters touch that instead. A new private RecordRevision() covers everything the kept record holds except the times. The kept record, now exposed as KeptRecord(), is cached against that, so its time fields may lag behind m_fStartTime and m_fEndTime. ContentRevision() becomes the max of RecordRevision() and m_timesRevision, so callers that watch it still see a move as a change. That relies on the stamps coming from one rising counter, which I believe ActionDataRevision provides but should confirm.

I could instead patch the two floats into m_record in place. But writing into shared bytes detaches them, which is exactly the copy I want to avoid. So I am adding a static WithTimes that returns the record itself when its time bits already match and makes a copy only otherwise. Record() becomes WithTimes(KeptRecord(), start, end) and stays exactly ToBytes(). RecordStartTime, RecordEndTime and WriteTimes are static helpers, so the layer can read and write times in snapshot records without knowing the offsets. Times are compared with sameBits rather than ==, so that -0.0 against 0.0, or a NaN, behaves as the bytes would.

RecordEquals still means an exact match. It compares everything outside bytes 8 to 16, then checks the incoming time bits against the live times. A record shorter than 16 bytes cannot hold the times, so it returns false. RecordIs becomes KeptRecordIs, which compares apart from the times and still adopts equal bytes as the kept record. It also keeps the shortcut for identical pointers. For short records, the comparison helper falls back to comparing the whole buffer. SetRecord now compares against KeptRecord(); after SetData that is rebuilt with the new times, so the exact comparison still holds.

Elsewhere, the layer's RestoreState has to use KeptRecordIs. When it keeps a group whose kept record matches apart from the times, it must apply the snapshot's times afterwards. It should only do that once every group has been read, so that a failure part way leaves the layer untouched. SetData's kept-group path can stay on RecordEquals, since exactness is what it needs. The header comments have to say that KeptRecord's times may be stale. Any other caller of Record() or RecordIs needs a look, to decide whether it wants the exact form or the kept one.

Tests should pin down several things. A capture taken next to a snapshot shares the snapshot's bytes when nothing changed, and also when a description was set to the same text. Groups that only moved keep the same KeptRecord data pointer across the move. Record() equals ToBytes() after a move. RecordEquals is false when only a time differs, and KeptRecordIs is true in that case. Restoring a snapshot after a move puts the old times back and keeps the group object.